Rename the fault-matrix test helper's input struct from FaultMatrixSpec to FaultMatrixSetup. The struct is more than a passive spec: it holds callbacks that build the machine, run the procedure and check the flash. The new name should make that clear to readers. Every user, from the header usage comment to the existing tests, needs to move to the new name, and behaviour must stay exactly as it is.

Right now the testing_support header declares FaultMatrixSpec. It carries build, run, imageInPlace, the optional nvramKept, successBoxes and budgetFactor. RunFaultMatrix takes it by const reference and passes it on to RunOnce and Problem. "Spec" reads like a description of expected results, but the struct mostly holds the setup and run hooks. I'm renaming the type to FaultMatrixSetup, and renaming the parameter and local variable from spec to setup everywhere, so the code says "setup" throughout. I'm not keeping a type alias for the old name. The callers are all test code inside the project, and an alias would leave two names in use. That means every use has to change in the same step: the header struct and the RunFaultMatrix declaration, the implementation's RunOnce, Problem and RunFaultMatrix, the usage comment at the top of the header, the standard serial-flash matrix test, and this flaw-case test. I'll also grep for any other users.

Nothing about the behaviour changes. The field names stay, and so do the clean-run budget of 1000000 and the budget formula based on budgetFactor. The current tests are the check. This test should still expect the same commands and runs counts and an empty cleanProblem for each flaw, and the standard matrix test should still report ok().